The cycle time panel on the direct screen lists only the slowest steps of the last cycle. There is no way to get the full record of each step visit, in the order it ran, out of the GUI for analysis in a spreadsheet. The command line is gaining a way to save step times from `run`. The screen needs a matching "Save step times..." action that writes the last cycle's step times to a CSV file the user names.

Today DirectScreen wires the cycle time panel's reset to clear `session_->cycleTiming`, and the panel shows a slowest-steps table. CycleTiming is gaining `lastStepTimes()`, which returns the last cycle's visits as a list of MeasuredStep, in the order the monitor saw them. The panel is gaining a `saveStepsClicked` signal. What is missing is the screen-side handler. It has to pick a path, confirm an overwrite, write the CSV and report failure. To keep the CSV format the same as the command line's, I use the shared `StepTimesCsv` from common/step_times rather than formatting rows here. I write through `WriteWholeFile`, which probably reports a reason on failure.

If there are no step times, the handler just returns without opening a dialog. Tests cannot drive a native save dialog, so I add an optional `FileChooser*` set through `setFileChooser`, and fall back to a local `DialogFileChooser` when none is set. The default name is "steps.csv" with the CSV filter selected. When the user keeps the CSV filter and types a name without a suffix, I append ".csv". An existing file needs a yes from `prompter_.ask` before I overwrite it. A write error goes to `prompter_.notify` with the path and the reason. Tests should check the empty-steps no-op, the added suffix, the declined overwrite, and the written content.